The wizard window class holds every control of every page, and its look-and-feel file reflects that. It reaches into the image-list page's buttons and tree view, into the finished page's list, into the output page's text boxes and option buttons, and into the link labels' colours. Pages are also identified by bare integers, as in m_iPage, "page - 1" and the magic 2 and 8. I want each page to own its controls and their per-page behaviour, so the window keeps only the rules that span pages. Tooltips, column widths and link and focus behaviour must keep working exactly as before.

Today this file builds the balloon tips by walking picTooltip, the array of "i" pictures. The tip at optionTips[index] goes on picTooltip.at(index), and the two image-page buttons, cmdInput and cmdAddFolder, get their own tips. The file also holds the link label colours: linkRestColor, linkHoverColor and setLinkHover, which use Palettes::readableOn so links stay visible on a dark window. It holds selectOutputModeOf, which checks optOutputMode 1, 2 or 3 when txtOutput, txtPrefix or txtSuffix gets focus. And setListColumnWidths shows pages 2 and 8 in turn and sizes column 0 of lwFiles or lwFilesCleaned to the view width minus WindowLayout::listColumnInset, never below 16.

All of this is per-page knowledge living on the window. That is why the header pulls in QTreeView, QLineEdit, QRadioButton and the rest. The page classes (WelcomePage through FinishedPage) are being introduced on top of a WizardPage base, and Page becomes an enum. This file has to stop naming page controls and ask the pages instead.

For the tooltips, I want each page to report its anchors as a map from tip index to QLabel. I merge those over allPages and look them up by index. I loop over std::size(optionTips) rather than the old picTooltip size, because the window no longer owns an array of pictures. The edge case is any index with no anchor. Index 14 already has no pair in the old helpAnchors, for example. In that case anchors.value returns nullptr, so add() probably has to tolerate a null anchor, as the old one may already have done. I need to check that before relying on it. The image buttons come from m_imagesPage->addImagesButton() and addFolderButton(), and the tip texts stay word for word.

The link colour helpers and selectOutputModeOf move out of this file completely. They belong with the pages that own the links and the output text boxes. The matching declarations leave the header, and the event filter or focus handling that called them must now go through the pages. I still need to check where those callers live. The same applies to Palettes, which this file no longer uses.

For column widths, I keep the window-level sequence: remember m_page, show each page, activate the window layout and then the page's layout, then restore. I iterate over Page::Images and Page::Finished instead of 2 and 8, and use pageWidget(page) instead of pages.at(page - 1). That removes the off-by-one indexing. Each page gets fitListColumn, which should carry the same width rule as before, so the inset constant moves with it. I considered a virtual fitListColumn on the base page, but only two pages have lists, so I call the two typed pointers explicitly.

Tests should pin down several things. Every option tip still lands on the same anchor widget, found by the picTooltip_N object names, and tooltipOf still finds tips for both image buttons. After load, column 0 of lwFiles and lwFilesCleaned still has the width it had before. The page the user was on is restored after measuring. Focusing the prefix or suffix box still selects its output mode, and link hover still changes the colour and the cursor.